The group bar has no way for the program to choose or clear its highlighted item. A caller that wants to jump to an item, or leave no item selected, cannot do it. Because the group is exclusive, the last checked button can never be turned off. The look of the bar is also defined on its own: its own copy of the bold 宋体 strip font and its own window colour. These should match the rest of the application so that later colour or font changes apply everywhere at once.

GroupBar keeps its items in an exclusive QButtonGroup called Selection. SelectedItem reads Selection->checkedButton(), but nothing lets a caller set the selection. Checking a button is easy. Clearing is the problem, because an exclusive group refuses to uncheck its checked button. I'll add SelectItem(QToolButton*). A non-null item just gets setChecked(true), and the group unchecks the previous one. A null item means "select nothing": I fetch the checked button, return early if there is none, then briefly turn exclusivity off, uncheck it, and turn exclusivity back on. I prefer this to adding a hidden dummy button to the group, which would need its own layout handling and could leak into SelectedItem. Passing null when nothing is checked must stay a no-op.

The same styling is repeated across files. This file has a local StripFont building bold 13 px 宋体, and the constructor sets autoFillBackground and a palette Window of E8F0F8 by hand. The main window, the practice page and PathBar do the same with their own copies of those colours and fonts. I'm moving them into a shared app/Look header that provides SongFont, Paint, ColouredPanel and named colours such as WindowColour, FrameColour and PageColour. Each file should then call those helpers instead of defining its own. Paint as the practice page defines it also sets QPalette::Base, not only Window, so I should check that nothing in the bar depends on Base keeping its old value.

Tests should cover three things. SelectItem with a button makes SelectedItem return that button. SelectItem(nullptr) afterwards leaves SelectedItem null. After clearing, selecting another item still behaves exclusively, which proves exclusivity was restored. The strip font should stay bold 13 px and the bar background E8F0F8, unchanged after the move.